The bitmap limits (Flash's largest side and total pixel count, and the largest ratio by which zlib data can expand) live in the header that declares the SWF decoding functions. That header is a poor home for them. Other parts of the engine need the same limits, such as the renderer's bitmap code and the core runtime, and today they can only reach them by pulling in the whole decoder interface. The limits should have their own small home that any component can include directly, and the decoder's comments should point there.

Right now this header defines kMaxBitmapSide (8191), kMaxBitmapPixels (16777215), BitmapSizeAllowed, and kMaxInflateRatio (1032) in the middle of the decoder declarations. BitmapSizeAllowed checks that each side is at most 8191 and that width times height is at most 16777215. These are engine-wide facts about what Flash will display, not decoding API. I'm moving them as they are into a dedicated header, engine/swf/Limits.h. The other option would be to leave them here and have more code include the decoder. That ties rendering and core code to the decoder interface for the sake of a few constants. The move only works if values, names and semantics stay the same, so the multiplication and the inclusive bounds must carry over exactly.

After that, every translation unit that used these names needs to include Limits.h explicitly. That covers the renderer's bitmap file, the lossless decoding file, the header/decompression source, its test, and the core runtime source. The comment on DecodeLosslessPixels should refer to "Flash's limits (Limits.h)" rather than the old function name. No behaviour should change. The existing tests that check the size limits should still pass without edits, in particular 8191 accepted, 8192 refused, and the pixel-product bound. I'll also confirm that nothing still relies on Decode.h to bring the constants in.